Every raytrace partition currently clears the whole grid of markers, and also visits and initialises every cell, even when the scene occupies only a small part of the 64 × 64 × 128 cell grid. That fixed cost is paid every frame. The grid's fixed passes should scale with the part of the grid that is actually occupied, and the results must stay correct.

Right now raytracePartitionStep starts by clearing mips 0 and 2 of gridMarkers with ClearColorMipUint over the full texture. After the bounds pass, a separate Initialize pass fills every cell head and resets the counters. Both passes cost something proportional to kPartitionGridCells no matter how much of the grid the scene touches. I want the counting pass to record which blocks of 4 × 4 × 4 cells it writes into, so there are kPartitionGridBlocks of them. The next partition can then zero only those blocks through an indirect dispatch of a clear program, and the allocation can visit only listed blocks. For that, RaytracePartition needs an occupiedBlocks buffer (bound as "PartitionBlockBuffer") and a blocksListed flag.

The flag matters for correctness. Zeroing only the listed blocks is valid only if everything outside them is already zero. That holds only when the previous partition cleared the grid and started the list, and nothing else has written to the grid since then. So blocksListed starts false, I set it false before the bounds pass starts the list again, and it must be reset whenever the buffers are made anew. If the flag is false, or the compute program or the indirect dispatch is unavailable, the code falls back to the full clear. The fallback also fills geometryIndicesListTails, because the Initialize pass that used to zero the heads goes away. Tests should show that grid contents after a partition match a full clear when the scene shrinks or moves between frames, on the first frame, and after reallocation.